Launching an app bundle, or a bare program, starts whatever executable sits at the path, whoever owns it and whoever can write to it. A program, or a folder on its way inside the bundle, that another user owns or that a group or other user can write could have been put there by someone else. It should be refused with its own error code (-10826, which then appears in the launcher's "Failed to Launch … error code" log line). Bundle contents that are not on the way to the program, such as Info.plist or Resources, should not matter.

Today FolderItem::Launch stats the path. For a directory it reads CFBundleExecutable and resolves it to a plain file name inside Contents/MacOS, then checks that the file is a regular file with execute permission and starts it through the spawn helper. The only failures it reports are -43 for a missing item, -10827 for no executable and -10810 for a start that fails. Nothing looks at who owns the program or its folders, or at their write bits.

The rule I want is the one sshd applies to files it trusts. An item qualifies if it belongs to the effective user or to root and has neither the group nor the other write bit set. I will use stat, not lstat, so links are followed and the thing checked is the thing actually executed. Checking only the executable is not enough. If Contents/MacOS is writable by others, the file in it can be swapped even though the file itself passes. So I collect the way from the bundle folder through Contents and Contents/MacOS down to the program, and test every entry. A bare program has a way of one item. Checking the whole bundle recursively would be too broad, because Info.plist and Resources are not on the program's way. I will not walk above the bundle either, since its parents are outside what the launch is handed. A refusal returns -10826 before anything is spawned.

Edge cases to get right: group-writable (0775), other-writable (0757), a group-only 0770 on Contents/MacOS, and a fully open 0777 on Contents. Ownership by another uid can only be arranged as root, so those cases have to skip cleanly when not root. Root-owned items must still pass, because system-installed apps are owned by root.

The test file gets a table-driven helper. It builds a known-good bundle and a bare program, changes one item's mode or owner, and calls LaunchCode. The empty item means the bundle folder itself, so a trailing slash has to be trimmed. The code alone is not enough; I also want to prove the program did or did not run. The probe writes probe.out beside itself. For success, I poll for it for up to 2000 rounds of 5 ms. For refusal, I wait 100 ms and require it to be absent. The table includes a control case with nothing changed, plus Info.plist set to 0666 and Resources to 0777 still launching, so the check cannot grow past the program's way unnoticed.

Beyond this file, the launcher tests should expect the -10826 code in the failure log line, for a 0777 Contents/MacOS and for an executable handed to uid 1001. The flag should already be written by the time of that failure. The header comment of the launch code should state the rule, so the reason for the refusal is on record next to the code.